Cell evaluation in the report engine reads its working state (record sets, the current page, group fields, the report definition) from a single process-wide engine accessor. Builds cannot be kept apart or run side by side, and the code is hard to test. Each build's state should be passed in explicitly instead.

Today SetCellDataValue and its helpers reach into dataEngine() and reportDefinition() for whatever they need. withFieldOption pulls AbsolutePage, specialFormulaValue pulls ReportDataRs, GroupFields, RowPositionFlag and the table names, and writeNextRow pulls CellRecordsets. Because that state is hidden global, two builds cannot coexist, and a test cannot set up a cell's surroundings without touching the process-wide singleton. I want SetCellDataValue to take the run as its first argument, next to the grid, and to pass it down the chain. In this header a forward declaration of DataReportRun is enough.

I could instead widen CellContext. But CellContext describes what one cell is evaluated against (the record, its position), while the run is the whole build. Keeping them apart matches how LoadOuterCellData, fillDetailBlocks and prepareCellDataSource are being changed to take the run. Helpers that only read, such as specialFormulaValue and writeNextRow, take it as const. SetCellDataValue takes it mutable, probably because WidthFittedPiece needs a mutable run. Every caller of SetCellDataValue has to be updated, and the record-free statement path declared further down still needs a look. A test should evaluate field, option and next-row cells against two separate runs and confirm that neither run's state leaks into the other.